Slot capture only accepts keyboard and wheel input in raw Windows message form. Keys come with the flags word, which has the scan code in bits 16..23 and the extended flag in bit 24. The wheel comes with a wParam whose high 16 bits hold the delta. So every caller, every test, and the window's handlers must pack and unpack those bits by hand. Capture should instead take a key's virtual-key code, scan code and extended flag directly, and take the wheel's signed delta as a plain number. The window can then feed it from the toolkit's key and wheel events, and tests can state keys readably.

Today `pages::CaptureKeyRelease` and `pages::CaptureSystemKey` take a virtual-key code and an `std::intptr_t` of message flags, and `pages::CaptureWheelTurn` takes a raw `std::uintptr_t` wParam. In the capture tests this shows up as a `Scan` helper that shifts a code left by 16 and a `kExtended` constant at bit 24. A down turn is written as `0xFF880000`, which only makes sense to someone who remembers that the delta lives in the high half-word. The window's `CaptureKeyUp`, `CaptureSysKeyDown` and `CaptureWheel` are message-map handlers taking `UINT, WPARAM, LPARAM, bool&`. They pass the raw words straight through and clear `bHandled` to let the message continue.

The real cause is that the message encoding leaks past the window into the capture logic. The only thing the sided keys need is a scan code and an extended bit. Bit positions are a transport detail. I'm putting a small struct with `virtualKey`, `scanCode` and `extended` in the capture header. `KeyReleased` and `SystemKeyPressed` will take it, and `WheelTurned` will take an `int` delta. The `pages` wrappers will follow the same shape. Another option the code invites is a pair of helpers that build the flags word, keeping the `intptr_t` signatures. I'm not doing that, because it would keep the bit layout as the contract and still force the window to go through Win32 messages. With plain fields, the window can read them off `ui::KeyEvent` and `ui::WheelEvent` through a tiny `StrokeOf`. Its hooks then become `bool` returns: true keeps the event when unfocused, false lets it go on to the toolkit.

A few edge cases need explicit answers. Shift's side is decided by its scan code alone (left versus right Shift), not by the extended flag. That differs from Ctrl, Alt and Enter, where the extended bit is what marks right Ctrl, right Alt and keypad Enter. Once the extended bit is a separate boolean, it would be easy for a reader or a later change to assume it means "right" everywhere. So I want a case where left Shift arrives with `extended` set and still maps to 0xE1. For the wheel, the rule becomes "positive is up, anything else down". That means zero counts as down, and a delta of 1 should count as up, not just a full notch of 120.

For readability, the tests should use the named virtual-key and scan-code constants from `keys/key_constants.h` (`vk::kControl`, `vk::kShift`, `scancode::kLeftShift`, `vk::kRWin`, and so on) rather than bare hex. A local `Key` helper will build the stroke with `extended` defaulting to false. I'll also correct the Num Lock case to carry the extended flag, as the key actually arrives. The expected outcome there is unchanged: no code stored, only traces.

Beyond the capture header and `pages/slot_capture.h`, the window's handler definitions change, and so must wherever they are registered. They no longer speak message parameters, so their hookup to the toolkit's key and wheel delivery needs a look. The edit-cycle tests drive the window via `HandleMessage(WM_KEYUP, ...)`, `WM_MOUSEWHEEL` and `WM_SETFOCUS`. They have to move to `Deliver` with key-up, wheel and focus-gained events. Their `Release` helper will take vk, scan code and extended separately, so right Ctrl there gets its real 0x1D scan code with the extended flag.

The tests should pin down several things. Every sided pair must still resolve to the same controller codes and pictures: 0xE0/0xE4, 0xE1/0xE5, 0x28/0x58, 0xE3. Alt and F10 must be captured on press, and a letter held with Alt must be ignored. The wheel must map +120 and 1 to 0xE8 and −120 to 0xE9, with the matching MS_UP/MS_DOWN pictures. With no slot armed, only the sided Ctrl traces and nothing is stored. The code failure message should print the scan code alongside the virtual key, so a wrong side is easy to diagnose.